When the engine lists no camera, the camera chooser and the camera layout window still let the user confirm. The main window then switches to a camera source that cannot show anything. Without a camera, these windows should say that none was found and confirm nothing, so the current source stays as it was.

Today CCameraDevWnd's confirm click always posts WM_SWITCH_SOURCE with PROXY_SOURCE_CAMERA to its owner and then closes. CCameraInWnd's confirm click posts WM_CAMERA_LAYOUT whenever one of its options is selected. Neither checks whether the proxy's m_vecVideoDevices holds anything, so an empty list still leads to a source switch or a layout change. I am adding a private HasCamera() const to the chooser class, true when there is a proxy and its device list is not empty, so both windows ask the same question. I am also noting the behaviour in the header comment.

In InitWindow, with no camera, I show the "noCameraLabel" control and disable the confirm button. The click handlers check again anyway, because the button state alone is not enough guarantee. Close still closes. Whether CCameraInWnd can call HasCamera() depends on how it relates to the chooser class, and I still need to check that. A test should open the chooser with no video devices and check three things: the label is visible, confirm is disabled, and clicking it records no source switch, so the desktop stays.